The demo publication seeded by "--demo" has only two binders. That leaves too little to see how the merge handles several untouched binders next to one that gets commands. The demo should carry a third 8-page binder, Demo3H003.pdf, with no merge commands. Every test that checks the demo data should expect it.

At the moment the demo seed lists two binder files, Demo1H003.pdf and Demo2H003.pdf. Only binder 1 has merge commands, so binder 2 is the only "copy under next name" case. I am adding Demo3H003.pdf to the demo binder file list and updating the header comment to say three binders. The binder count then rises from 2 to 3 everywhere the demo is observed. In this client integration test, BinderDocList for the reader should return 3 records, and the third Doc_file should be Demo3H003.pdf. The existing checks that record 1 has empty Annotation_data and Pdf_OK true stay as they are.

The other tests need the same update. The service-flow column expectations grow to three entries. The merge fixtures must write an 8-page Demo3H003.pdf whose texts have no data annotations beyond the defaults. After the merge, a Demo3H004.pdf with identical texts and PDF version 1.3 should exist. The demo output should report a row for binder 3 with 8 and 8 pages marked OK, and the ready line should show 3 binders. The manager dialog test must create the third PDF before merging. Otherwise the merge probably fails on the missing file.